The daily database backup builds its VACUUM INTO statement by splicing the target file path into the SQL text as a quoted literal. The backup should keep working for any folder path, including one with a quote in it, and it should stop depending on hand-written quoting.

Today backupDatabaseDaily writes a snapshot to a partial file. It does this by executing "VACUUM INTO " joined with sqlLiteral(partial), and it depends on that helper to escape the path. The folder comes from configuration, so the path can contain characters such as a quote. I'd rather give the path to SQLite as a bound parameter than trust the text assembly. SQLite accepts an expression after VACUUM INTO, so a bound parameter works. I prepare "VACUUM INTO ?", add partial as the bind value, and then execute. This is the same move that the shop-settings, summary and item-list queries are making: bound values instead of spliced literals.

The prepare and the exec each get their own step. A failure at either step falls into the existing path, which removes the partial file, logs q.lastError() and derives the cause from dbFailureCause. Once the call is gone, the sqltext.h include has no use in this file, so it goes. A test should back up into a folder whose name holds a single quote and confirm that the snapshot file is produced and opens.